The QuickSearch randomized cross-check test produces its inputs with a hand-rolled linear congruential generator. I want it to use a standard-library generator with a fixed seed, so that the same texts come up on every run and the setup is easier to read and trust.

Right now the AgreesWithTheSlowWayEverywhere test keeps a std::uint32_t seed starting at 12345. Its lambda next multiplies by 1103515245, adds 12345 and returns the value shifted right by 16, so each call gives only about 16 bits. It works, but the constants carry no explanation, and a reader has to check the arithmetic to see that the sequence is deterministic and of reasonable quality. The 300 rounds draw text lengths as 1 + next() % 200 and fill bytes from next as well. I'm switching to std::minstd_rand with a fixed seed, which means including <random>.

I'm avoiding std::random_device and time-based seeds on purpose. A failure has to reproduce, so the fixed seed stays, and a comment will say so. I'm also keeping next as a lambda returning std::uint32_t, with a cast from the engine's result type, so every caller and every modulo expression stays unchanged. The texts will differ from today's sequence, which is fine: the test compares QuickSearch against the slow way rather than against stored expected values. minstd_rand's outputs are smaller than 2^31, so the modulo uses stay well-defined.